The bar unit's checker brush is built once from the system colours in effect at start-up. If the user or a theme later changes the button-face or highlight colour, bars keep painting the checker pattern in the old colours. The brush should always reflect the current system colours, so the UI matches the rest of the system after a colour change.

Today TdxBarUnit hands out CheckerBrush(), a pattern brush that alternates COLOR_BTNFACE and COLOR_3DHILIGHT. An existing test checks that the button face sits where X and Y are both even or both odd. The brush is probably created once and cached, so a later SetSysColors call leaves it stale. I could drop the cache and build a new brush on every call. That wastes GDI objects, though, and it raises the question of who owns the handle. I would rather keep the cache and record which face and highlight colours it was made from. On each CheckerBrush() call I read the current colours and rebuild, freeing the old brush, only if they differ. That also works when nothing forwards a system-colour-change notification to the unit. I still need to check whether such a notification path exists and could call the same rebuild.

The test builds the unit under ClassicColors and sets two new colours through SetSysColors. It fills an 8×8 surface with the brush and checks that rows 0 and 1 read "fhfhfhfh" and "hfhfhfhf" in the new colours. That pins down both the new colours and the unchanged phase of the pattern.